The size keys of the zoomed window only work when the key produces the expected character. On a French layout the unshifted 0 key gives "à", so resetting to 100 % does nothing, and the keypad's +, - and 0 are not reliable either. Shortcut keys also leak into input recordings: F1 opens About through its shortcut, but its release still reaches the model and is written down. Esc, which would end the program, should likewise stay out. The size keys should act by physical key on any layout. Shortcut keys should never reach the model or a recording, while Ctrl should. Window-placement tests also need screens large enough for their zoom.

The size keys are probably matched today by the Qt key value the toolkit reports, such as Key_0 or Key_Plus. That holds on a US layout, but on a French layout the key in the 0 position reports Key_Agrave. The keypad keys carry KeypadModifier, which an exact key-and-modifier comparison would likely reject. The window sees these keys first as a ShortcutOverride, so that is where they must be recognised, using the native key code and not the translated symbol. A keypad key must still count when it carries KeypadModifier. A 0 pressed with Ctrl must stay free for other uses.

Recording has a related gap. F1 is taken by the About shortcut, so its press never reaches the model as a key, but its release evidently does. That leaves a stray "keyup f1" in the session with no matching keydown. Esc is worse, because the model would end the program. Any key that a shortcut consumes should be kept from the model on both edges. Ctrl is a plain modifier with no shortcut of its own, so both its press and its release must still pass through. If I blocked every key that has modifier meaning, Ctrl would go missing too.

The new test runs on a 3840 x 2400 rig with an InputRecorder attached to the input layer and anchored at time zero. It sends ShortcutOverride events built with explicit native codes, using 86, 82 and 90 for the keypad and 19 for the French 0. It checks the zoom after each key. The sequence climbs from 100 to 150 and 200, steps back down, resets with à, and resets again with keypad 0. Ctrl+à (code 19) and é (code 11) leave the size at 150, which pins down that modifiers and other keys are ignored. The test then presses F1 and Ctrl and checks the session text. It must contain "keydown ctrl", "keyup ctrl" and "menu PM_1About". It must contain neither "keyup f1" nor "keyup 112", since the release could be logged by name or by number. Finally the test detaches the recorder so the rig can tear down cleanly.

The other edits in this file follow from the placement work. Placement now takes a list of monitors and chooses a zoom that fits the usable area of the case's monitor. The open case is 464 x 571. At 150 % that is about 696 x 856, which is taller than 768. On the old 1024 x 768 rig the zoom would therefore probably drop, and the drag test would no longer run at 150 %. A 1200 x 900 screen holds it.

On that screen the case centres horizontally at catalogue (168, 271). Scaled by 1.5 this gives (252, 407), and 407 comes from rounding 406.5. The old comment about keeping the closed case off the bottom edge no longer applies, so it goes.

For the same reason, the size-menu test and the buffer test at 400 % move from 2160 to 2400 lines. At 400 % the open case is 1856 x 2284 and needs that room. Otherwise these tests would be measuring the zoom clamp and not the behaviour they are meant to check.